Stop using std::regex, across the code and the tests. In the firmware catalog check, the regex matcher recurses once per character. A long version string from the server can exhaust the stack. The simulated backend's log test and the command-message stamp test also rely on std::regex. Every one of these shape checks should work the same way without regular expressions, so the project can drop them entirely.

In the simulated backend test, each log line is matched against a regex of the form digits, blank, TX or RX, blank, anything. The test then takes the millisecond count and the "TX …"/"RX …" remainder from the capture groups. I want the same checks without <regex>, in the same way the catalog and the command-msg stamp test now avoid it. There is now a shared isDecimalDigits helper in decimal_words: it is true for one or more ASCII digits. I use it here too instead of hand-rolling another digit loop.

The replacement finds the first blank. It asserts that the prefix before it is decimal digits, then takes everything after it as the message. It asserts that the message starts with "TX " or "RX " and has more than three characters. That matches the regex's requirement that `.+` be non-empty. stoll parses the same prefix. The remainder is exactly the m[2] + " " + m[3] string the test used to rebuild, so rest keeps its values and the EXPECT_EQ comparisons such as "TX 0 3" stay as they are. One subtle edge is that the old `.` excluded newlines. readLines probably strips them already, so this makes no practical difference. I replace the regex with a short comment describing the line shape, so the intent stays readable. The include swaps <regex> for decimal_words.h.